The UnusedStack test's helper that observes a fresh thread manages its thread handle by hand: it creates the thread, then waits on it and closes it in a branch. Other tests are moving to owned, self-closing handles. This one should too, so it cannot leak the handle and stays consistent with them.

Right now observeInNewThread calls CreateThread and keeps the raw HANDLE. It checks it with EXPECT_NE against nullptr, and only when the handle is valid does it wait INFINITE and then call CloseHandle. The behaviour is correct, but the close is tied to the same branch as the wait, which repeats a pattern that other tests are dropping. I'll wrap the result in win32::UniqueKernelHandle from common/win32/Handles.h. Kernel handles signal failure with null, so a null-sentinel kernel wrapper fits CreateThread. The file-handle wrapper that treats INVALID_HANDLE_VALUE as empty, the one a toolhelp snapshot needs, would be the wrong choice here.

The check becomes EXPECT_TRUE(thread). The wait goes through thread.get() only when the handle is valid, and closing happens when the wrapper is destroyed. Because the wait finishes before the function returns, seen is fully written before it is copied out. The existing observation tests should keep passing unchanged. No new test is needed.